At the end of a long run, printing the in-memory report to the terminal stalls noticeably before any output appears. A run through many folders can log tens of millions of characters, and the whole report is converted at once before the first line is written. The report should begin appearing promptly and stream out steadily, with the same terminal line ends and escaping as today.

Today PrintReport takes the report as one std::wstring, converts all of it to UTF-8 with WideToUTF8 up front, and only then walks the text, writing each line with its own fwrite and dropping the CR of every CR LF. For a huge report the caller first has to join everything into one wide string, then the whole conversion runs before anything reaches stdout. Keeping the log as UTF-8 pieces, probably in a MemoryLogPieces type on the logging side, removes both the join and the conversion. I then print piece by piece. Within a piece I copy each line minus its CR into a reused buffer, `shown`, and write the piece with a single fwrite. That keeps the call count low without building one giant buffer.

The CR stripping only works if a CR LF never splits across pieces. I rely on each piece ending with a whole record, and the logging code needs a look to confirm that it guarantees this. A lone CR not followed by LF stays as it is, and so does a trailing fragment with no CR LF. The report is escaped already, so no other control characters need handling. Whatever builds the report and calls PrintReport has to switch to the piece form. A test should feed several pieces, including an empty one and one without a terminator, and check that the output matches the old single-string result byte for byte.